The tags test in the Binding suite writes a CJK character directly into a C++ string literal, so the test file is not plain ASCII. The source should be pure ASCII and still check a non-ASCII tag that holds the separator.

The "tags that hold the separator, in both forms" case feeds a raw string literal whose JSON carries the tag "中, x" as literal bytes. How those bytes reach the binary depends on the compiler's source and execution character sets. That is probably fragile on toolchains that do not assume UTF-8. I would rather not add a compiler flag or a u8 prefix to one test. The JSON itself offers a cleaner route: spelling the character as the escape \u4e2d keeps the file ASCII-only.

The tag value the parser produces should still be the same non-ASCII text followed by ", x". So the case keeps checking that splitting on the separator works past multibyte content. It now also covers \u escape decoding, in both the parser path and the parsed-document path. The test should keep asserting that the two paths give identical tags for this input.